When voices run their modules in turn as four-wide lane groups, the formant filter is the one module that still runs voice after voice inside the group. Also, the filters of a single plan can only interleave one or two groups at a time. With larger chords, the formant filter and the filter scheduling lose most of what the in-turn path is meant to gain. The formant filter should run across all lanes together, and up to four groups should interleave in the filters. Every voice must still render exactly the samples it renders on its own, for both formant forms.

Today runFormantFilter loops over the group's voices. For each voice it reads that voice's own input cell, calls FormantFilter::Process frame by frame and writes lane k of the output; after the loop it pads the unused lanes. Every other module in VoiceLanes already runs as four-wide LaneFloat arithmetic. The file comment even says the formant filter "runs lane after lane", which makes it the odd one out. In runFilter, the groups dispatch handles only a size of two or anything else, which is treated as one. If the render side starts batching more groups per plan, filters would quietly run with too few groups.

To vectorise the formant filter I have to mirror its per-sample steps exactly. I should not substitute a cleaner biquad, because the test compares the in-turn output against sample-by-sample rendering with exact equality. That means two paths, one per FormantFilter type. The Peak form runs its bands in parallel and sums them. It uses coefficients a, b1 and b2, with y = a·x − u2 + b1·y1 − b2·y2. The notch form runs its bands in series, with coefficients a, b2 and z, and y = u − z·u1 + u2 + a·z·y1 − b2·y2, feeding each band's output into the next. Both forms end with the depth mix (1−d)·x + d·result. The operation order has to match ProcessPeaks and ProcessNotches term for term, so I need to check those against the member function before trusting bit-exactness.

State handling follows the shaper's pattern. I load each band's three coefficient ValueRamps with loadRamp, its y1, y2, u1 and u2 with loadFloat, and the depth_ ramp the same way. After the frames I write every value back per lane with setValue and plain stores, so the next block continues smoothly. Padding lanes carry the first voice's values and are never stored back, because the writeback loops only to count_.

Because the kernel now branches once on formant(0).type_ and reads formant(0).input for all lanes, the type must be part of what a group shares. I add formantType to Routing and fill it in routingOf. Routing already compares with a defaulted operator==, so voices with different formant forms end up in different groups. That matters because the type switch picks which coefficient meaning applies to every lane. The code touches private members such as bands_, depth_ and type_, so VoiceLanes probably needs friend access to FormantFilter, and that needs a look.

For the filters I introduce kMaxGroups = 4 and switch on groups.size() for 4, 3 and 2, with the default staying at one. A static_assert ties the switch to the constant, so raising the limit forces the dispatch to be updated. The render side groups voices by a plan key made for the first voice of that key and renders all four-wide groups of a turn together. It needs to respect the same cap, and I should confirm the caller never passes more than kMaxGroups.

Tests should keep the exact sample comparison and add cases with more chord notes, so that three and four groups actually occur. The widest turn should be checked through the engine's turn counts. There should be cases for both the peak and the notch formant forms, ideally including a mid-block depth or coefficient ramp. Finally, splitGroups should stay zero when the routing allows running in turn.